The board test helper that draws a stroke must leave the stroke fully stored once it returns. Long strokes on a slow server are about to be stored in pieces across later event-loop turns. Tests that read rows back right after drawing would then see only part of the stroke and fail at random.

Right now DrawStroke in the test helpers presses, moves and releases on the board, and it relies on the release storing the whole stroke before the call returns. StoredRows and similar checks then read the table directly. The board is changing to store a long stroke in time slices. When a slice runs out, StoreWaiting queues a zero-delay ContinueStoring, so some points are still unstored when Image1MouseUp returns. The board reports that state through StoringContinues.

I want DrawStroke to keep the stroke-stored-on-release guarantee that its header comment promises. So after the release it should pump the event loop with QCoreApplication::processEvents for as long as StoringContinues is true. Each pass lets the queued slice run. I prefer this to forcing a synchronous store through some test-only hook, because it exercises the real slicing path.

The loop stops when storing finishes. It also stops if ContinueStoring gives up because the board is closed, the pen is down or nothing is waiting, since it clears the flag first. If the server is down, points stay waiting but no slice is queued, so the helper still returns.

A test should draw a stroke long enough to span slices and check that every point is stored once DrawStroke returns.